When a run with diagnostics (/d) going to standard error is stopped by a signal or console break, any messages still sitting in the output buffer are lost. The user never sees what the run had read up to the stop. Those messages should appear before the run ends.

Today OutputBuffer gathers Append calls in buffer_ and hands them to the stream only on Drain or Flush. Diagnostics builds one such buffer over the lines stream. A stop runs the platform OnStop handler, which undoes what it registered and ends the process. Nothing flushes the buffer on the way, so the held diagnostic lines vanish. I can't flush the stream from the handler, because the main thread may hold it. The buffer therefore has to register its raw bytes and a count the handler can read on its own. The count is a std::atomic<std::size_t>. It holds filled bytes only and is updated after the memcpy in Append. Drain sets it to zero before putting, so bytes already given to the stream are not written twice.

This only holds for a buffer that Append alone fills. ReserveAfterDrain hands out room that is filled later, and the count would cover bytes not yet written. So the member needs that stated. The destructor clears the registration so the handler never reads a freed buffer. The platform layer needs a setter on both POSIX and Windows. Diagnostics opts in only when lines is stderr. A test should send a signal mid-run with /d and check that the held lines come out once, ahead of the undo's messages.